When a stored picture file is missing, the pictures form asks the user for a replacement each time its window is activated. If the form shows its own message box, closing that box hands activation back to the form, and the form then prompts again. Returning from the form's own dialog should not count as a new activation, so the user is not asked twice.

Today the form reacts to every WindowActivate by checking whether the stored picture exists and, if it does not, calling the prompter. An existing test, AMissingFileAsksForAPictureOnEveryActivation, requires a prompt on each real activation. The trouble is that a modal message box raised by the form takes activation away while it is open. The form gets a WindowDeactivate when it opens and a WindowActivate when it closes, and treats that pair like the user coming back from another application. So I need to tell apart an activation that only returns from the form's own modal child. Probably the cleanest way is to notice, on deactivate, that a modal widget is active, and skip the next activate. Counting prompts or comparing timestamps would be more fragile, and it would also break the every-activation rule.

The test should reproduce that sequence. Open on a record whose picture is missing and confirm one prompt. Show a modal QDialog, send WindowDeactivate to the window, close the dialog, send WindowActivate, and check that the prompter was still called only once. The existing every-activation test must keep passing. That means the skip applies only to the single activation that follows a deactivation caused by a modal child.